The settings keys and the way each run's inputs are written to and read back from the settings file are spread across several places. The archive run writes three keys itself. The form reads the same names as string literals. Fowis does its own factor scaling. Reading and writing should sit in one place, so the key names and the encoding cannot drift apart. The settings and run-support headers also belong outside the dialog folder.

Today RememberInputs in the archive run takes host.Settings() and writes three strings under kSettingsSection. It uses the wholesaler's sourceDirectoryKey and sourceFileKey for the directory and file parts of the source, and outputKey for the output. The form reads those values back with hard-coded literals such as "Quellpfad" and "Quelldatei". Fowis writes its factor as an integer scaled by 10000 through FactorSettingValue, and the form divides by 10000 on reload. Writer and reader are separate copies of the same knowledge, so a renamed key or a changed scaling would break only one side.

I replace the three key fields with one inputKeys value. RememberInputs then hands the source and output to a single save routine that mirrors the matching load. The include of dialog/settings_file.h goes away, and run_end.h now comes from the run directory. The DGH and Fotoco definitions and the Fowis run need the same update. A test should round-trip through save and load. It should check that the archive path is split into directory and file and joined again, and that the factor keeps its rounding, including NaN and clamping at the integer limits.